The kit's edit and rich-edit controls cannot copy, cut or paste. Ctrl+A already selects everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text can't move between these fields and other programs on the desktop. The pointer also keeps the same shape over every control: there is no I-beam over text fields and no hand over buttons. Users expect both. Clipboard keys should work and respect password and read-only fields. Pasted text should fit each field. The pointer should show the right cursor over each control, and the arrow elsewhere.

Today CEditUI::KeyDown handles return, tab, backspace, delete, the arrows, home and end. In its default branch the only Ctrl combination it recognises is Ctrl+A, which calls SetSelAll. CRichEditUI::DoEvent takes printable characters in UIEVENT_CHAR and ignores everything else. Both controls return early on UIEVENT_SETCURSOR without doing anything. The pointer shape therefore never changes, and there is no clipboard path at all. The other pieces are probably being added alongside this: a clipboard that the display thread answers, a cursor module, and the paint manager sending UIEVENT_SETCURSOR on each move.

For the plain edit, the Ctrl branch should hand the key to its own ClipboardKey. Ctrl+A moves into it so that every Ctrl key lives in one switch. I normalise the selection with NormaliseSel first, because m_nSelStart can sit after m_nSelEnd. Copy and cut need a non-empty selection and never apply to a password field. Cut also needs the field to be writable. I only delete the text after CopyTextToClipboard succeeds, so a failed copy doesn't lose the selection. Paste goes through Insert(text, true), the same route typing takes, so control characters and line breaks are dropped and the text is cut to m_uMaxChar there rather than being checked twice. A read-only field ignores paste. The owner window for the clipboard calls is the manager's paint window, or null if the control has no manager.

The rich edit gets its own ClipboardKey, reached from the UIEVENT_CHAR branch when Ctrl is held and the key is not a printable character being typed. This assumes the key arrives there as an uppercase letter, the same as in the plain edit's KeyDown, and that still needs a check against how the event is delivered. Copy uses GetSelText. Cut copies first and then calls ReplaceSel with an empty string. Other programs send line breaks as "\r\n", so pasted text has its carriage returns stripped. A one-line field (m_bMultiLine false) keeps only what comes before the first newline. Paste then calls ReplaceSel. After a cut or paste I send kNotifyTextChanged, and a plain copy sends nothing. A read-only field falls through to copy only, because cut is computed as X on a writable field.

For the cursor, each control sets its own shape in its UIEVENT_SETCURSOR handler: the I-beam for both edits, the hand for buttons. UIEVENT_MOUSEMOVE in the edit and the rich edit has to stop falling into the SETCURSOR case, because every move would otherwise reset the cursor redundantly. The paint manager decides when to send SETCURSOR and shows the arrow for controls that don't ask for it. I rely on SetCursor reporting only real changes to the display, so calling it on every move stays cheap. The new ClipboardKey members need declarations in the header, and the source needs the clipboard_text.h and win32/cursor.h includes.

Edge cases are a paste longer than the limit, a paste with only line breaks into a single-line field, an empty clipboard (ClipboardText returns nothing, and nothing changes or notifies), cut in a read-only field, and copy from a password field, which must leave the clipboard untouched.

Tests should run against a real X server. They should check that copying from a kit edit is readable by another client through CLIPBOARD, and that text another client owns pastes into the edit with line breaks dropped. They should also check that password fields refuse to copy. For the pointer, the image read back through XFixes should match the server's own xterm cursor over an edit, the hand cursor over a button, and the arrow over empty space.